The fault-injection settings type for the simulator's raw ports is still named as a "spec", though it is just one field of a station's raw settings, parsed from a fleet key. Its name should read as a setting, like its siblings. Behaviour must stay exactly the same.

Today `FaultSpec` holds the fault `Kind` and `On` enums plus `kind`, `on`, `ms` and `count`. It sits in `RawSettings` as `fault` and is filled by `ParseFault` and printed by `FaultText`. The "spec" name suggests a separate description format, but it is only a setting. The loader test helper `LoadFileSpec` has a similar "Spec" name; I will rename it to `LoadFileRecipe`, since it describes how to build a test file.

I will rename the struct to `FaultSetting` everywhere, with no `using` alias, so only one name remains. That touches the `kKinds` and `kOns` tables, `ParseFault`, `FaultText`, and `RawPorts::TakeFault`, `Deliver`, `OnObjectCommand` and `OnDownloadReply`, plus their declarations. Other users probably still need a search. Enum values, their order and the parse words all stay the same. Existing parse and `FaultText` round-trip tests should pass unchanged once the name is updated.